When a typed answer at the terminal is refused as not a number, the refusal quotes the word exactly as it was read. If it holds control characters, such as the codes an arrow key sends where there is no line editor, those go straight to the terminal. That can garble the screen or move the cursor. The quoted word should show such characters in a readable form instead.

Today refuseTypedWord writes the word between quotes, followed by the advice to type a whole number or a number. If it is not at the start of a line, it first ends the line. Then it clears typedWords. Without a line editor, pressing an arrow key puts an escape sequence into the word. Writing that word back to the terminal makes the terminal act on it rather than show it, so the user never sees what was refused. I build a shown copy of the word in which each byte below 32, and DEL (127), becomes a caret followed by that byte XOR 64. So ESC shows as ^[ and DEL as ^?, the usual caret notation. All other bytes pass through unchanged.

The comparison casts to unsigned char, so bytes above 127 are not mistaken for control characters and UTF-8 text stays intact. Both messages use the shown copy. The original word is kept only for the check that already rejected it. A test should type a word containing an escape sequence and expect ^[ followed by the rest of the sequence inside the quotes. It should also check that an ordinary word is quoted unchanged.